The row indicator reading has a shared ending but no shared beginning. Each caller resets both columns, the cluster order, the parameters and the ballot on its own. Any reader that skips one of these steps starts from stale state. I want one common starting point, declared next to the ending, so every reading begins the same way.

Right now RowIndicatorPickSubroutine::Start opens with its own inline setup. It resets left and right, marks left.right false and right.right true, resets the Mod3OfCluster order, clears parameter to a default DecodeParameterForPDF and clears ballot_. The matching end step, FinishRowIndicators, is already declared in this header as a free function alongside SetDecodeParameter. So the sequence has a shared close but an open that is copied by hand. Another reader that borrows it could easily forget the ballot clear or the side flags. I am declaring a free StartRowIndicators beside FinishRowIndicators, taking the same four out-parameters plus the RowIndicatorBallot, and putting its body in the file where RowIndicatorBallot::Accept lives.

I prefer a free function to a method on the pick subroutine because the ballot and the columns are plain data. Other readers can then call it without owning a subroutine. Start then makes the call first, before its early return on missing start/stop or !IsReady(). That order matters: outputs must be cleared even when Start returns false.

A test should show that after Start returns false, right.right is true, left.right is false and the ballot holds no votes.